Two graph benchmark files each keep their own private helper that fetches the ids of every recording in the survey store. One calls it allRecordings, the other everyRecording, and the bodies are identical. Each time a graph benchmark is added, it copies the helper again, and the copies can drift apart. The benchmarks should share one definition of "every recording of the survey" so that all graph figures are measured over the same set of rows. The shared header should also be named for the graph benchmarks rather than as a generic GUI helper.

At present this file defines allRecordings in its anonymous namespace. It builds an ObjectContext on the store, fetches ids for Recording::EntityName, and returns an empty list if the fetch fails. BM_ReadRecordingTimes and surveyTimes call it. The nightly-activity benchmark has the same body under the name everyRecording. Both include "BenchGui.h", which already provides ensureGuiApplication, and that function is defined here outside the anonymous namespace.

I'll pick everyRecording as the single name and define it in this file next to ensureGuiApplication, outside the anonymous namespace, so it has external linkage. I'll declare it in the shared header, renamed to "GraphBench.h", and switch both benchmark files to include that header. The other file drops its local copy. I'm not moving the helper into a new source file, because this file already holds the shared GUI setup and adding a translation unit would mean changing the build for one small function. The header declaration, the renamed include and the build entries that refer to the old header name all still need a look, because the build fails if the declaration is missing or its namespace doesn't match. The definition sits inside the enclosing tessivar namespace, so the declaration has to be there too.

Behaviour doesn't change. A failed fetch still yields an empty list, and the benchmarks then simply read nothing. A useful check is that both benchmark executables link, and that BM_ReadRecordingTimes reports the same count of rows read before and after the move.